The shared app-state types (WorkspaceData, AppState and the rest) sit directly in the top-level core namespace alongside the record types, so core is crowded and it is unclear which types are data records and which are window state. Give the app-state code its own namespace, and have callers refer to records by their records-qualified names.

This file holds the workspace filtering behind the Snapshot and SnapshotContent structs. filterBy keeps collections whose workspaceId matches, then keeps folders and requests that match the same workspace and belong to a kept collection. chooseReloadContent either takes all environments or only those whose collectionId points at a shown collection. The loops name their element types as bare Collection, Folder, Request and Environment. Those names probably resolve today only because the file sits inside vexlo::core, where the record types are currently visible. The Snapshot header now declares its vectors with records:: types, and the code moving into its own namespace will no longer keep those names reachable at the core level. So the bare names here have to be qualified.

I'll write records::Collection and so on explicitly rather than add a using-declaration. That matches the style used in the header and the repository code. The filtering logic does not change, including the optional workspaceId comparison and the environment branch. Building the project is the main check. Existing tests on filterSnapshotForWorkspace and chooseReloadContent should keep passing, so it is worth confirming they still pin the collection-membership filtering for folders, requests and environments.